Reads that check pending writes and deletes get slower as more records wait in the queue, because each lookup walks the queue. With many stores open or many queued values, this adds up. A lookup should cost the same however many records are pending.

Today PendingQueue holds only a deque of records, and finding the newest record of a given type and name means scanning it from the back. I want a hash index keyed on type and exact name that points at the newest matching record. It uses open addressing with linear probing in a vector that goes through the project's Allocator, with a size of zero or a power of two. That keeps allocation under the queue's control, and grow_index can report failure through push rather than throw, which a node-based map would not allow. Because records leave oldest first, the record an entry points to is the last of its kind to leave. When pop_front removes that record, the entry goes too, and erase_slot has to repair the probe chain. clear must reset the index as well.

Names match exactly, so "a", "A", "b " and the empty name are all distinct keys. Tests should compare random pushes and pops against a newest-first scan of a model deque. They should also check that among many records of one name, the newest is returned until the last one is popped.